Make the test cases for splitting a file name at its first dot match the layout the project's code formatter produces. The table should keep the same name/expected-parts pairs, so the test checks exactly the same behaviour and only the formatting changes.

The test SplitsAtTheFirstDot builds a local array of cases, each holding a name and the expected NameParts. Each pair goes through a SCOPED_TRACE loop. Right now every case sits on its own line. The formatter the project runs probably packs short brace-initialised array elements into aligned columns when they fit within the column limit. So this block is what differs from the formatter's output, and it should be brought into line rather than fenced off with a formatting-off comment.

The six cases stay exactly as they are: "report.tar.gz", "Chapter 3.pdf", "README", ".profile", "trailing." and the empty string, with the same expected stem and extension for each. Packed three per row, they fit on two lines, with the second row's entries padded to line up with the first. The case set, the assertions and the SCOPED_TRACE loop do not change, so no new test is needed. The existing cases still pin the split at the first dot, including the leading-dot, trailing-dot and empty inputs.